The ledger window can only move data in and out as whole database files or Excel sheets. Users who keep records in spreadsheets or other tools cannot bring those entries in, and nothing backs the book up on its own, so a forgotten manual export can cost work. The window should offer a way to import records from a CSV file from the database menu. The book should also be backed up automatically whenever the program's run ends.

Today the "管理数据库" menu in CreateMenus holds only two commands: 32803 restores a database and 32804 exports a backup copy. RunCommand routes ids to handlers, and there is no entry for a CSV import. I am adding a separator and a new item, id 32814 with the text "导入CSV文件(&C)...", to that menu. RunCommand will dispatch it to a new OnImportCsv handler declared in the header. The import logic itself probably belongs in a separate source file next to the export handlers, where OnExportExcel is also learning to write CSV when the chosen name ends in .csv. I still need to check that 32814 collides with no other command id in m_commands.

For automatic backup, I construct a CAutoBackup owned by the dialog right after FollowBook() in the constructor, so the book path is already known when it is created. The header gains a done(int) override. That is the one place every exit path funnels through: exit, log-off, Esc and the close box. It is better than hooking reject() alone, which only covers Esc and the close box. A test should pin down three things. First, choosing 32814 reaches OnImportCsv. Second, the menu shows the separator and the new item in order. Third, each way of ending the run triggers the backup exactly once.